When a server's certificate chain is incomplete, chain building reaches out to network locations named inside the certificate. It can block the window's thread that is waiting on a mailbox, ignore a download's limits, and depend on addresses the server picked. Validation should use only what the server sent and what the system already holds.

CheckCertificate calls CertGetCertificateChain with flags set to 0, using the certificate's own hCertStore as the extra store. With those default flags, CryptoAPI may retrieve missing intermediates, and possibly revocation data, from URLs that the certificate itself carries. That retrieval happens synchronously inside the call. Here that means it runs on the thread serving the window's mailbox, it falls outside whatever timeouts or size limits a download applies, and it goes to a destination the server controls.

I could push the whole check onto another thread, or try to cap retrieval with a timeout. Neither stops the fetch from going to a place the server chose. Passing CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL tells the chain engine to use only cached URL data, so nothing goes over the wire.

The edge case to accept is a server that sends only its leaf certificate. Its chain may now stop short of a root. The existing rule that any chain fault refuses the certificate then returns Untrusted, which is correct, because a server ought to send its chain. A test should pin down that a leaf-only server is rejected without any outbound request, and that a server sending its full chain still validates.